Computing a project's cutout polygons currently changes the project. For a rectangle cutout placed by three points, the build overwrites the third row's distances so that they describe the corner actually drawn. Building happens whenever the drawing, a measurement or the layout needs the polygons, so merely viewing or exporting can change the saved data. Building should only read the document. The corrected third row should still be available to anything that displays the rows, and it should be written into the document only when the document itself is meant to change.

Right now buildCutouts takes a mutable TZCeiling and walks doc.holes by reference. For the three-point rectangle, rectangleCorners takes a non-const TZHole. It projects the measured third corner onto the perpendicular through the second corner. Then it writes distance1 and distance2 of that third row back from the projected corner c[2] to the row's two outline points. Any caller that only wants polygons, such as a redraw or a JSON dump, therefore edits the record as a side effect. That clashes with the working outline, which is being moved to the same rule: it is read-only, keeps its derived data itself, and writes it back only through regenerateWorkingOutline.

I want the same shape here. buildCutouts and its drawing-view overload take const TZCeiling, and rectangleCorners and addRoundCutout take const references. The corrected third row becomes a small record: hole index, row index and the two distances. TZHolesArray collects these next to the polygons, and clear() empties them together with the points and ranges. A separate storeCutouts writes those records into doc.holes. regenerateCutouts builds and then stores, for the paths that really change the document.

I prefer this over copying the document or making a mutable copy of each hole per build. The array is reused and reserved once. One rewrite per three-point rectangle is a tiny vector push, and the polygons and their rewrites stay in one object.

Readers of the rows have to use the rewrites. cutoutsJson should overlay each rewrite whose hole and row match, so the output still shows the corrected third row. Each caller of buildCutouts that used to rely on the mutation needs a look, to decide whether it should now call regenerateCutouts. One edge case matters: if rectangleCorners bails out before the projection, for example when the length is not positive, no rewrite should be recorded, so the caller must add a rewrite only when the function returns true.

A test should build from a const document and check two things: every hole row is bitwise unchanged, and rowRewrites() holds the projected distances for the three-point rectangle. After storeCutouts, the document's third row should equal those values. A rebuild after clear() should not keep stale rewrites.